The tool already renames, merges, replaces text in, and watermarks batches of text files, but it has no way to cut a file into smaller files. Users want a split tab that works like the others. It should split the listed files by a chosen rule and name the pieces by a chosen rename rule with a start index and digit count. Output goes to either the source folder or a chosen folder, blank lines can optionally be dropped, and the sources can be deleted afterwards. A preview should list every piece before anything is written.

The main window class already wires each tab in the same way. It holds a block of control pointers per tab, a create function, combobox and tooltip initialisers that the constructor and the shared initializeCombobox/initializeTooltip call, and click handlers. The preview table switches its columns and apply button by mode. Splitting is missing from all of this. The new split module header already supplies the logic: checkSplitOutput, writeToCuttingFile, deleteSplitSources, the notices, and splitPreviewComment. The header needs to declare the UI side that drives them.

I'll follow the pattern the other tabs set instead of building a separate dialog, so split behaves like its neighbours. For the split tab I need control members: the rule combo, the delete-source checkbox, the output folder edit with a browse button, and the use-source-folder checkbox. The rule parameters are a regex combo, a character count edit with a ratio/unit combo, a line count spinbox, a delete-blank-lines checkbox, and an article count spinbox. Naming takes the rename rule combo plus index start and digit spinboxes, and there is a start button. The members need handlers for start, for the output browse button, and for enabling controls as the rule or the output source changes. There are also createCuttingControls, initializeCuttingCombobox, initializeCuttingTooltip, and a const cuttingSettings() that gathers the controls into a SplitSettings. SplitPlan, SplitSettings and SplitRule only need forward declarations here, so SplitRule must be forward-declared as an enum class. That only compiles if the split header really defines it as a scoped enum, which I still need to check.

For the preview, I want treeviewCuttingAddItem to fill the table with one row per piece, and to leave apply disabled. Writing belongs to the start button, after checkSplitOutput passes. That way a split never runs half-checked from the preview.

Some edge cases matter. Pieces might collide with listed files or with each other. The same file might be listed twice. Sources might be deleted only when all their pieces were written. The helper already documents this behaviour, so the UI only has to pass the plan and the file list through and show the notice it returns. The constructor and the two initialisers need one call each. Tests should check that cuttingSettings reflects every control. They should also check that the enabled state follows the rule and the output-source checkbox, and that the preview has one row per planned piece with apply off.